Get_PrePayInfo looks up the customer's documents that a prepayment can be applied to, but it also writes them straight into the open entry window's grid. To do that it works out which window is current, 5.4 or the older VQ, and it reads the customer number from a global. That makes it hard to test and ties the document query to one kind of window. It should instead take the entry it is working on and give back the formatted rows, or nothing if the lookup fails. The caller then puts them in whatever grid it owns.

Today Get_PrePayInfo opens view AR0036 and picks frmVQ54Controls or frmVQControls depending on core::isAR54Version. It reads the column count from msfgVQ, opens a FlexGridModel::Fill, and resets the grid to two rows. It then browses by core::g_strCustID, skips documents whose AMTDUETC is not greater than zero, formats each row, and writes it with Fill_GridRow54 or Fill_GridRow at an incrementing row index. So the query, the formatting and the drawing are all one step, and the step depends on globals and on a live window. The row writers are changing too: the per-cell formatting by transaction type becomes a function that returns cell text, so the grid-writing half can live with whoever owns the grid.

I'll make the function take an EntryRecord and return std::optional<GridRowValues>, capturing by reference in the reportingFailure lambda. I emplace the optional once the view is open. If the view cannot be opened, reportingFailure probably reports the failure and the caller gets nullopt rather than an empty list. A customer with no documents that have an amount due therefore comes back as an empty vector, which is different from a failure. The customer ID now comes from entry.strCustID. The EntryWindowControls include and the window54 and column logic go away here, along with the comment that said "into" the grid. Get_Invoices gets the same treatment, and its callers and the header declarations still need to be updated to draw the rows.

Tests no longer need fake windows. They can call the function with an entry and check the returned rows: only documents with a positive amount due appear, in fetch order. They should also check that Format_DocumentRow's texts are in place, such as "No" in slot 12 when nothing is paid, and that a failed lookup yields nullopt.